The reference-list tests still pass plain C string literals wherever a QString is expected: SQL text, table and dataset names, field names, expected values, and string lists. If the test build turns off Qt's implicit conversion from narrow character strings, which it probably does now or soon will, these tests stop compiling. They should build under that stricter setting and test exactly what they test today, with the same SQL text, names, expected values and messages. The other test suites are being brought into line the same way, so all of them build together.

At present the test file leans on implicit narrow-string-to-QString conversion all through. The `codes` helper looks up a field by a bare "aCode". The SQL-building check compares `RefDatasetSql` against "Select * from  " plus the quoted identifier plus an order clause, joined with `+`. The `CheckNewReference` cases are built from mixed literals. The fixture-driven slots pass raw SQL to `run`, `scalar` and `count`. They also pass bare names to `dataset`, `setValue`, `text`, `locate`, `AddReferenceToList`, `CheckReferenceName` and `DeleteReference`, and they build `QStringList {"1", "2", "3"}` from char literals. Some places already use `QStringLiteral(u"...")` for the Cyrillic text, so the file mixes the two styles.

The need is probably that implicit conversion from ASCII is now, or is about to be, disabled for the tests. Once it is, every one of these call sites fails to compile. That includes concatenations such as `table + ": " + got` inside `qPrintable` and the `"Select * from  " + quoted` expressions, because a `const char*` operand can no longer take part in a QString sum. The companion suites are getting the same treatment, and one of them uses `u"..."_qs`. I'll keep this file on `QStringLiteral`, since that is what it already uses for its non-ASCII strings.

I prefer `QStringLiteral` over `QLatin1String` or `QString::fromLatin1`. Nearly every callee here takes a `const QString &`, so a latin-1 view would only be converted at run time anyway. `QStringLiteral` builds the string at compile time and reads the same as the existing Cyrillic literals. Initializer lists need each element wrapped, including the `locate({...}, {...})` arguments and the `QList<QPair<QString, QString>>` cases. There the empty-table case becomes `QStringLiteral("")` rather than `QString()`, so it still tests an empty name and not a null one. I'll let the formatter wrap a couple of long `run` calls across lines so they stay readable. The REF1 insert stays its own `QVERIFY(run(...))` with unchanged SQL.

The edge cases are about keeping the content byte-for-byte. The double space in "Select * from  " has to survive, because the assertions compare the whole SQL string and use `startsWith` and `endsWith` on it. The "a)--" input, which should fall back to ordering by aCode, must still be passed as given. String literals split across lines inside `QStringLiteral` must concatenate to the same statement, for example the REFS insert with its five rows and the CONFORMS insert with its two placeholders and the literal 'R10 (other)'. The backtick in 'E`' and in the FULLPATH values must stay as they are. Conversions that are already explicit, such as `QString(51, QLatin1Char('v'))` and the `QString(45/46/50/51, ...)` length probes for `CheckReferenceName`, need no change.

Nothing outside this file has to change for it to compile. The sibling test files need the same conversion, and those are being converted alongside, including the session fixture's REF1/REF2 setup and the journal fixtures' MAGS and CONFORMS seeds. Any shared helpers such as `run`, `scalar` and `count` should take QString already, which I'd want to confirm, because otherwise wrapping the arguments won't help.

No new test is needed. The existing assertions are the guard, and they should keep pinning down the same facts. The sort column defaults to aCode. Reference datasets are named "RefDS" plus the table name. A missing table leaves a closed dataset, and an unusable name leaves none. Reordering gives 3, 2, 1. An over-long value or a non-numeric code is rejected. Renaming and deleting update only this reference's CONFORMS bindings. The suite should compile under the stricter setting and report the same results as before.